When the camera's aspect ratio is not given, its perspective projection currently takes the aspect from whatever viewport the device has at the moment the projection is built. Often that is the whole screen used to clear the frame, not the camera's own area. The aspect should come from the camera's own viewport, so each camera projects correctly regardless of the device's current state.

Right now `GetProjectionMatrix` falls back on the device's viewport whenever the "AspectRatio" property is unset ("0"). The existing test relies on this by assigning each case's rectangle to `device.viewport`. That works only when device and camera agree. In practice the device viewport at projection time is often the full screen the frame was cleared with, so a camera drawing into a sub-rectangle gets a stretched projection. The fix is to derive the aspect from the camera's own viewport, the one set through `SetViewport`, and not from the device.

In the test I pin the device viewport to an unrelated rectangle, 1000 by 100, and set each case's rectangle through `camera->SetViewport`. If the code still read the device, p[0] would visibly disagree. The degenerate cases, the all-zero rectangle and the one where top equals bottom, must still yield the plain `y` value and not divide by zero. An explicit aspect still wins. The test name also has to change, since the device's viewport no longer matters.